When calibration picks settings for a zone, the settings it hands back hold only the threshold, the inversion and a non-default classifier. A display that calibration found to be dark, slanted or laid out with a different number of clock cells loses those traits in what gets returned. Callers then re-read the zone as a plain, upright, four-cell display. The returned settings should carry these display traits whenever they differ from the defaults.

Today calibrated_settings builds a dict from the chosen ProcessingSettings. It sets the threshold and the inversion, and adds the classifier name only when it differs from the default. Now that ProcessingSettings carries polarity, slant and clock_cells, and the cut reader and prepare_display honour them, calibration can settle on a dark, slanted or non-four-cell display. None of that reaches Python, so a zone saved from calibration would be read wrong later.

I'll follow the classifier's pattern: compare each trait against a default-constructed ProcessingSettings and write a key only on a difference. That keeps output for ordinary displays exactly as before. I'll put this in a small helper so calibrated_settings stays readable. Polarity goes out by name through polarity_name. That name is probably also what the parsing side reads back through polarity_from_name, but I still need to check that the settings reader accepts the keys polarity, slant and clock_cells. Slant is compared with plain inequality. A NaN should be cleared by clamp_settings upstream, though I haven't confirmed the chosen settings always pass through it. One caution: the stored threshold is on the processing scale, not the finder's, for dark polarity. Tests should check that a default calibration yields no new keys, and that a dark, slanted, three-cell choice yields all three keys.